When night reading is switched on or off, the contents tab's article tree keeps the colours it was painted in until something else makes it repaint, such as changing article or an article's read state changing. The tree should follow the night-reading setting promptly, like the rest of the reader, so it doesn't show stale day or night colours.

FollowCurrentArticle repaints the tree only in two cases. If gTab.marked differs from gApp.currentArticle, it calls MarkCurrent. Otherwise it repaints only when gTab.markedRead no longer matches IsArticleRead, and then it just flips the flag. Nothing records which colours the tree was last drawn in, so a change of gNightReading alone never triggers PaintTree. I'll add a field to ContentsTab holding the gNightReading value in effect at the last paint. PaintTree sets it, which covers every path that draws the tree. FollowCurrentArticle then also repaints when that field differs from gNightReading. This reuses the existing follow-and-repaint route instead of adding a separate notification from wherever night mode is toggled.

Because the branch can now run for a colour change while read state is unchanged, flipping markedRead would go wrong. It has to be set from IsArticleRead. Whether FollowCurrentArticle is actually called after night mode toggles still needs checking. A test should toggle night reading on the same article and confirm a single repaint, with markedRead unchanged.